In the test helper that runs the lobby-server as a child process, the methods that collect what the server wrote to standard error and standard output each carry their own copy of the same read-until-end-of-pipe loop. The only difference between them is the buffer size. Keeping two copies invites drift. The test code should read a pipe to its end in one place, and both accessors should behave the same.

Today `ServerProcess::Errors()` and `ServerProcess::Output()` each declare a string and a buffer and loop on `read` until it returns zero or less. Both append what each read returns, and both stop at once when their descriptor is -1, as after `CloseOutput` or `CloseFd` sets it. `Errors` uses a 256-byte buffer and `Output` a 4096-byte one. I'm pulling the loop into a free function that takes the descriptor, next to `WriteText`, rather than a private member. It needs no state from the class, and other tests in the file could probably use it too.

I'll use 4096 bytes for both. Buffer size doesn't change the result, only how many reads it takes. The edge cases stay as they are: a closed descriptor gives an empty string, and a read error ends the loop quietly just as end-of-file does. Both accessors still block until the child closes its end of the pipe, so callers must keep calling them only after the server has ended. Existing tests that check the server's output and error text should still pass unchanged.